The game's window links its sound player directly, so the audio stack is pulled in at start-up even when no effect ever plays. Sound should load only when the first effect is played, keeping start-up light without changing what players hear.

Today the main window holds a QtSound directly. That ties the whole Qt multimedia dependency to the executable and to start-up. QtSound also finds its effects itself, walking DataFileNames and keeping only names that end in ".wav". I want sound built as a separate module that is opened when the first effect plays. The module's entry point builds a QtSound from a list of effect names, so QtSound takes those names in its constructor and no longer depends on DataFolder. In the window, only the member type changes, to LazySound, and the include changes with it. Because LazySound offers the same calls, the game's call sites probably need no change, though I still have to check that LazySound's default constructor finds the module and supplies the effect names.

Edge cases come from the module not being found. SoundModuleFiles should try the program's folder first and then the installed folder. A missing module should probably leave the game running silently, with a warning. SetReportedMissing, if called before the module opens, must still reach the back end. The tests should pin down that search order, that BackEnd() stays null until the first PlaySoundEffect, and that the missing-file report survives that delay. The existing QtSound tests now pass effects.Names to the constructor.